When a PDA client sends a delete-dish request, the cancel-quantity refusal message is built up front every time, even when the quantity is valid and no refusal is needed. It should be produced only when the quantity check actually fails. The wasted work and ordering should go away, and refusal replies must stay the same.

In BuildDelDishRequest, LineNumbers::Take gets the result of CancelQuantityRefusal(taken_back) as a ready-made argument. That means the refusal is computed before Take has looked at the quantity, so every delete-dish request pays for it. If CancelQuantityRefusal formats text or reads config, it runs even when the value is above zero and present. I want Take to accept a callable instead, which it calls only on refusal. So I pass a lambda that captures taken_back by reference. The capture is fine because Take runs synchronously inside this scope. The unused ini_snapshot include can go as well.

Take's signature probably needs to change, or gain an overload, to accept a callable. Other callers still need a look so they keep compiling. A test should check that the refusal text for a zero or missing quantity is unchanged, and that a valid quantity never calls the refusal builder.